The project tree in the explorer dock does not take part in drag and drop. I can't drag a project file into a document and get the markup for it, such as a stylesheet link. I also can't drop files from the desktop onto the tree to add them to the project. Dragging a file out should carry the file itself plus its markup as text, and must not change the active document. Dropped files should join the project. A file that is missing or already a member should be refused with its own message.

Today the project tree handles clicks and the toolbar's insert commands. insertSelected with Insertion::ByType already knows how to turn a project file into markup for the active page. For site.css relative to index.htm that is `<LINK rel="stylesheet" href="./site.css" type="text/css">`, placed before `</HEAD>`. None of that is reachable by dragging, and the tree accepts no drops. Anyone who expects to drag a sheet into the editor, or pull files in from a file manager, gets nothing.

I will make the tree a small QTreeWidget subclass that overrides mimeData, mimeTypes, supportedDropActions and the drag enter, move and drop handlers. It takes two callbacks: one that builds a file's markup and one that receives dropped paths. I could install an event filter on the existing tree and start QDrag by hand. But overriding mimeData keeps Qt's own drag start, and it lets a test ask tree->model()->mimeData for the current index without simulating a mouse drag. The payload holds local-file URLs, so a document can treat the drop as a file of its type. It also holds the markup as plain text for other targets. The markup is only built, never inserted, so the active editor's text stays exactly as it was.

Only nodes tagged "File" whose key is an absolute path go into the payload. Group captions like "Style Sheets Files" and the project root are skipped. So are untitled documents, whose keys are not paths. Drags that start in the tree itself are ignored in dragEnterEvent and dragMoveEvent. That keeps an internal drag from reordering or duplicating items. Only payloads with URLs are accepted, and the drop action is copy. On drop, local URLs become local paths. Other URLs are passed along as their string, and the add step then refuses them.

The dock gets a public addDroppedFiles(const QStringList &) for the callback to use. It adds each file and reports each refusal once. A missing file gets "The File '…' can't be added to the Project." A file that is already in the project gets the existing alreadyMember text. Valid files, such as a new picture, join the project. The dock needs the QMimeData and QDragEnterEvent includes and `<functional>`. The snippet list can get a matching drag-only subclass at the same time, so snippets drag out as their whole text when a document is open.

The test opens index.htm, adds site.css, shows the project page and selects the sheet. It asks the model for mime data and checks that the URLs are exactly the sheet's local URL. It checks that the text is the LINK tag with the relative href and no trailing head marker. It checks that the editor still reads "<P>home". Then it calls addDroppedFiles with a new logo.png, a path that was never written, and the sheet again. Two Ok answers are planned. The test expects exactly the two refusal texts, in the order the files were given, and checks that the picture is in the project.

The test file needs `<QMimeData>`. While editing it I will also let the formatter reflow the long case tables and the long EXPECT lines in the earlier tests, one case per line where the table was crowded. Their values do not change.